Operators driving the robot through the link console want the basics of a desktop tool. They want to jog an axis up or down by a step from its current position. They want to recall earlier commands with Up and Down, the way a shell does. They want a wire monitor that shows exactly what went out and what came back.

Today none of this exists. Jogging means working out targets by hand, commands must be retyped, and a misbehaving exchange with the controller cannot be seen. These pieces need to exist, and their behaviour needs to be pinned by tests so it stays dependable.

The link tests already cover how a position reading is teased out of controller replies, through teachReading. The new pieces build on that same kind of raw read. I want each one to be a small piece of logic that can be tested without the window. The operator-level behaviour in the form can then rest on them.

A jog target is the current reading plus or minus the step. Replies can arrive late, so the read may hold several CR-terminated values, and the last one counts: "1\r2\r" stepped up by 1 gives 3. The result must print as an operator would type it. So 0.5 plus 0.5 is "1", not "1.0", and 3 minus 10 is "-7". There are two failure cases, no reading at all and a step that is not a number. In both I return nothing rather than a bogus target, so the caller can refuse the jog.

The command history holds the seed commands it is given. Up walks back from the newest and stops with nothing at the oldest. Down walks forward, and past the newest it hands back whatever the operator was typing when they first pressed Up, then nothing. Text passed to later Up presses is ignored, since only the first one captures the draft. Empty commands are not recorded, and a repeat is kept once. The list is capped at 100, dropping the oldest, so after 150 more additions it starts at "50". Up then yields the newest, "149". I expose the cap as a constant so the test names it instead of repeating the literal.

The wire log is the subtle one. Writes reach the port in fragments, so I gather sent text until its CR and log the command as one line. ESC is a complete message on its own and gets its own entry. If a reply arrives before the CR, whatever was sent so far is logged first, so the order on screen matches the wire. The log keeps a bounded number of entries but counts everything ever appended. With a capacity of 5 and six entries, the oldest is gone and the count reads 6, which lets a view know how much it missed. Each entry formats with a leading field, then an arrow for direction, then the text with control characters shown as <CR> and <ESC>. A hex mode shows the raw bytes, such as "44 4C 0D". The tests check the part after the first space so they do not depend on that leading field. Elsewhere, the console's stop button starts disabled, and the operator tests probably exercise these pieces through the window.